The semantic-version type and its parser belong to the package description header. The updater reaches into description code just to compare release versions, and it wraps the parser in its own optional-returning version. Version handling should be one shared, general facility that both parts use directly.

Right now the description header defines SemVer and declares parse_semver, which returns a Result. The updater's semver header includes the description header, pulls SemVer in with a using-declaration, and declares its own parse_semver that returns std::optional and forwards to the description parser. Because of that, a self-update component depends on the package-description module for a small value type. The version logic is also split, with parsing in one place and to_text, compare and strip_leading_v in another.

I'm moving the struct and the Result-returning parser into a base-level header in namespace pexil, next to the existing comparison and text helpers. The description header then includes it, and PackageInfo keeps its SemVer member unchanged. I'm not keeping the optional wrapper, because one parser with an error message is enough, but updater call sites that test for nullopt will need a look. The parse cases in the description tests, including leading zeros, empty identifiers, 64-bit overflow and the "v" prefix, probably belong in the semver tests now. Any code that names description::SemVer or updater::SemVer also needs updating.